On Linux the bootloader window looks broken. Its layout was designed around Tahoma, Verdana and Impact, and those fonts are usually not installed there. Qt falls back to whatever default font it finds, which is often wider, so captions overflow or wrap off the lines they were placed on. The window should look as designed on a typical Linux install, where only common free fonts are available.

Right now MainWindow builds every font through the Font helper with fixed family names. The window font is Tahoma 8, and other widgets ask for Verdana and Impact. If a family is missing, Qt's fallback picks a generic sans that is often noticeably wider, and text laid out for a narrow face spills past its geometry. I don't want to touch every call site or make the family names depend on the platform. Qt's global substitution table, QFont::insertSubstitutions, lets the designed names stay put while each one resolves to its nearest installed relative. Tahoma and Impact are narrow, so they get an ordered list of condensed faces, with Liberation Sans last as the fallback. Verdana is wide and maps to DejaVu Sans. On systems that have the real fonts, the substitutes never come into play.

The table is process-global, so registering it more than once is pointless. I'm putting it behind a function-local static initialised by a lambda, which runs exactly once and is thread-safe. It gets called at the top of the MainWindow constructor, before setFont, so the first font lookup already sees the substitutes. That matters for tests that build several windows too. A test could construct a MainWindow and check that QFont::substitutes("Tahoma") contains the condensed list, and that a second construction doesn't duplicate the entries.